Exporting a month's calls currently requires a whole Environment, which brings a UI, a clock and serial ports with it. The CLI export command builds that environment only to pass along its directory. The export should take just the working directory, so callers can use it without constructing any of the rest.

Right now ExportCalls takes Environment& and reads nothing from it except what ForEachCallRecord needs, which is the data directory. The Export command in the CLI sets up a ConsoleUi and takes the clock and the ports from its io, then builds an Environment just so it can call the export. The loaders in DataFiles are moving to plain directory arguments: ForEachCallRecord, LoadCallRecords and AppendCallRecords all take the directory now. So ExportCalls should take a const QString& dir and pass it straight through. I could keep an Environment overload, but that would keep the false dependency in place, so I won't.

The header loses its forward declaration of Environment. The CLI Export calls ExportCalls with QDir(dir).absolutePath() and no longer builds an env. In this benchmark, the call becomes env.workDir. Environment is still constructed here for other uses, and I'll also tidy the include order. In the tests, host.env.workDir replaces host.env. They should still pin down that row counts and totals match what LoadCallRecords yields from that same directory.